In the retouch dialog, dragging the radius slider does not resize the circle drawn over the view until the slider is released. When preview is off, changed settings also leave a stale circle. The circle should follow the radius live, while the retouch itself still waits for release.

Right now the XOR circle and its cross are drawn by PaintOverlay through the view's OnPaint hook. So they only change when something calls PaintAll on the hooked view. Today that happens in FormShow, in FormHide, and in InteractiveClick when preview is off. Nothing repaints the view as TBRadius moves, and UpdateControls only calls ApplyPreview when preview is checked. With preview off, the circle keeps its old size. I'll give TBRadius its own OnChange that calls ParamChanged(false) and then repaints the overlay unless Updating is set. That way the circle tracks the slider without starting a retouch.

I'll put the "repaint if hooked" check into one small RepaintOverlay helper, guarded by FHookedView. I'll use it in InteractiveClick, in FormHide, and in the non-preview branch of UpdateControls. I'll drop the direct PaintAll from FormShow, on the assumption that UpdateControls runs during show and paints then; that still needs a look. A test should pin down that showing the form changes the view's back buffer and hiding it restores the plain image.